On a can label, a note word longer than one row is split at a fixed number of UTF-16 units. A character outside the basic plane, such as an emoji, can end up with its two halves on different rows, so it prints as garbage. The word should break only between whole characters, and the joined rows should still give back the note exactly.

Wrap breaks text at spaces. When a single word is still longer than maxChars, it repeatedly pushes word.substr(0, maxChars) and erases that prefix. That counts char16_t units, not characters. A character outside the basic plane is a high surrogate followed by a low one. If the unit at index maxChars - 1 is a high surrogate, the row ends on half a character and the next row starts with the orphan low half. My fix is to check that last unit. If it is a high surrogate, I cut one unit earlier, so the pair moves to the next row whole. I guard this with maxChars > 1, because with a row of one unit, cutting at zero would never shrink the word and the loop would spin forever. In that extreme case a split is unavoidable. I add a small IsHighSurrogate helper and constants for the range. I prefer this to counting code points throughout Wrap, because the row width stays measured in units everywhere else and only the cut point moves.

In the test I fill the note with forty 🚗 and lay it out on a narrow 58×40 mm sheet. Whether pairs straddle the row boundary depends on parity, so I run it twice: once with no prefix and once with a one-unit "№" prefix. That covers both cases whatever the row length turns out to be. For each Note line I assert that it is non-empty and does not end on a high surrogate. Then I check that the concatenated lines equal batch.note, which shows nothing was lost or duplicated.